The main-window tests have each grown their own copies of the same small helpers. Several tests get the simulated tester to run a few cycles before the program connects, and each does it by hand with the same four steps: start the tester, advance it, stop it and drain its output. A lambda or free function that clicks a named button in a modal dialog is also written out again in more than one test file. I want these shared so every test does the same thing in one readable line. A later fix to the timing or to the click logic should then reach every test at once.

The configuration-editor test sets up "a few cycles so that clearing them shows" by sending "AC\r" to rig.tester, advancing by five times SimulatedRig::FastConfig().periodMs plus 10, sending "A1\r" and calling takeOutput(). The master-reset test does the same with "A2\r" and seven cycles, reading the period from station.rig.tester.config() rather than FastConfig. The step is one idea written out by hand twice, and the two copies already disagree on the start command and on where the period comes from. The rig is the natural owner, so I am giving SimulatedRig a runCycles(n). It sends "AC\r", advances by n times tester.config().periodMs plus 10, sends "A1\r" and drains the output.

Reading the period from the tester's own config is better than assuming FastConfig, because a rig built with a custom config stays correct. The master-reset test currently starts with "A2\r", so I need to check that "AC\r" does the same job there. It should still reach CycleCount 7 after connecting.

For clicking, the editor test keeps a local click lambda, and another test file has a free Click(QDialog*, const char*) in an anonymous namespace. Both find a QAbstractButton by object name and click it. I am moving one inline Click into the main-window rig header that these tests already include. That header then has to include QAbstractButton and QDialog, and the test files that no longer use QAbstractButton can drop that include. The local definitions have to be deleted, otherwise the name is defined twice.

Nothing under test changes. The existing assertions are the check: the full E-frame list followed by "AE" on OK, "E41234" after the edit, "CB","AE" from the reset dialog with the cycle box showing 0, and CycleCount 7 in the master-reset test. All of them must pass unchanged.